The routine that updates the TMD output variables takes about thirty positional arguments. Many of them are plain integers of the same type, such as the link, group, model and row counts, so two of them can be swapped with no complaint from the compiler. Both the dump path and the parameter-study path repeat the whole list by hand. I want these calls to read by name, with the run-wide job data kept apart from the per-write details. A wrong order should then be hard to write and easy to spot in review. The HDF output must stay exactly as it is.

Today both DMPTMDREAL and PARTMDBASE build an `update` lambda that calls `tmvvariablesupdate` with one long positional list. That list mixes job identity (`jobdate`, `jobname`, `jobtime`, `routine`), sizing counts (`nlinks`, `ngf`, `ngl`, `ngr`, `ngv`, `nmodels`, `nf`, `nt`, `nrows`, `nkinds`, `nchar`, `nint`, `nreal`), the time, `uenames`, and per-write settings. The two calls differ in only a few of those settings. The dump path passes `modref`, the caller's `zlabel` and file index `k`. The parameter path passes 1, a single space and `kParameterSlot`. Everything else is the same data under the same names, so the duplication and the risk of misordering are both high.

I will split the arguments into two aggregates. The first holds what describes the run and is built once before the lambda. The second holds what varies per write: the subroutine reference, the label, the three `want` flags, the node and condition flag vectors, the description and the file index. Both are filled with C++20 designated initializers. I prefer this to adding comments to the positional call or to overloads with fewer parameters. With designators, every value is tied to a field name, and the compiler rejects designators given out of declaration order. A swap of `ngf` and `ngl` then shows up as a name mismatch instead of passing silently.

That ordering rule is also the main thing to be careful with. The old call passes `nlinks, ngf, ngl`, but I want the struct to declare `ngl` before `ngf`. So I must map each value by reading the current signature of `tmvvariablesupdate` parameter by parameter, not by copying the old position. The same goes for `timen`, which becomes `.time`. I also keep `description.view()` inside the lambda, so the view is taken when the lambda runs, as it is now. The run aggregate is a local const declared before the lambda and captured by reference, so it outlives every call. The node flag vector is still built from `nodeflags.data()` and its size at call time, which matters if `nodeflags` changes between the aggregate's creation and the call.

Beyond these two callers, the declaration and definition of `tmvvariablesupdate` have to take the new aggregates. The aggregate types need a shared header. Any other caller in the project, which I still need to search for, must be converted in the same step. If the run struct stores views or references, such as for the job strings or `uenames`, I need to check that the lambda never runs after those sources go out of scope. In both functions that probably holds, since the lambda stays local.

A test should pin down that the variables written to the HDF file do not change for both paths. In particular, the group counts must land in their own attributes with `ngf` and `ngl` not swapped. The parameter path should still write the blank label, use subref 1 and index `kParameterSlot`. The dump path should still use `modref`, the given label and `k`.